Bank records whose scheme text carries its own colon, such as "javascript:x", must not yield an app link that quietly switches to a script or local scheme. The fuzz harness should accept these refusals as correct rather than reporting them as failures.

When makeAppLink returns nothing, the fuzz harness currently requires that bank.schema is empty or that bank.schema + "://" fails to parse. That was the only way to get no link before. makeAppLink now also refuses text that parses but whose parsed scheme differs from the record's schema and is a local or script scheme (file, data, javascript, compared case-insensitively). Under the current check, an input like "javascript:x" would parse, get refused, and trip the harness even though the refusal is intended.

I'll keep the "no text" and "not a reference" outcomes and add a third accepted outcome. The text parses, has a scheme, that scheme satisfies dangerous(), and it differs from bank.schema. This mirrors the new condition instead of loosening the check to "anything may fail". I still need to confirm that dangerous() agrees with the builder's list, including case-insensitivity, so "JavaScript:x" is handled the same way in both places. The fuzzer should pin down that smuggled-scheme inputs produce no link, and that any other text that parses still produces one.